When the pupil view asks an entry window what extra fields a pupil would see, the window's logic runs against the loaded data set's shared state. Only a fixed set of current records, the report parts and the mask values are put back afterwards. Anything else that logic touches stays changed for the coordinator: other record buffers, index positions, settings, the help name, layer states, or a file it leaves open. The whole state should come out of every such look exactly as it went in, for any window and for every pupil of the demo data sets.

Today `FensterVorgabenVon` protects the look with a local `Zurueck` struct. It copies `AktSchueler`, `AktKlasse`, `AktFach`, `AktFsp`, `AktFText`, `AktZForm`, `AktBemerk`, `AktSchl`, `ZeugnisTeile` and `MaskenWerte`, and restores them in its destructor. That list covers what the windows are known to touch now. It says nothing about `AktTrenn`, `AktSchule`, `Faecher.Pos`, a pointer index such as `ZForm.Index`, `KlSchuelerPos`, print settings like `ZgnRandOben`, `HilfeDatei`, `FachKuerzel`, `NotenWorte`, the layers' states, or the numbered file table. Any window logic that prepares one of these for its own use leaves it changed behind the coordinator's back.

I could keep adding fields to `Zurueck`, which is what the code invites. But that list would always trail whatever window logic does next, and nothing would notice the gap. I would rather take a snapshot of the whole state. The obstacle is that `VlGlobal` cannot be copied. Its copy constructor and assignment are deleted, its destructor closes the pupil selection box through `KlLstZSchliessen`, and it holds things that are not values: the `DateiTabelle`, the `Sitzung` shared pointer, and the `SchlboxZeigen` and `Heute` callbacks. So I split out the plain value part as `VlStand`, holding the folders, the file numbers, the records, the masks, the settings and the rest. `VlGlobal` keeps the non-values. A `VlStandKlammer` then copies the `VlStand` on entry and assigns it back on exit, and the `Zurueck` struct goes away.

Layer states live in `Schichtzustaende` as type-erased shared pointers, so they cannot be copied as they are. Each entry gets copy and assign function pointers, set when the state is first made, plus `stand()` and `zurueck(const Stand&)`. Putting a state back has to assign in place, because callers hold references to it. A state first made during the look has to be erased, so that afterwards `vorhanden<BausteinWahl>()` is false again, as if the state had never been used. A `static_assert` makes every layer state copyable, and any existing layer state that is not copyable will need a look. The const `get()` keeps returning a static value-initialised default for a missing entry.

Open files are not values. I still want the set of open numbers unchanged afterwards, so the klammer probably has to close any number that was not open before. `DateiNrBemerk` and the other kept numbers come back with `VlStand` anyway. `VlStand` also needs an equality operator so a test can compare before and after. For `AktTrenn` and `AktSchueler` I also compare `roh()` directly. The per-pupil cache lookup stays ahead of the klammer.

The first test registers logic for `ZeugnGJ3` that changes each of those things. It sets `AlsZweitschrift` from -1 to 0, creates a `BausteinWahl` state, and opens DZSN.DAT through `FreeFile`. Then it runs the look for two pupils and checks four things each time: the state equals the snapshot, the `roh()` of `AktTrenn` and `AktSchueler` match, the layer states are back, and the set of open files matches. It also checks the logic ran twice.

The second test loads every demo data set through `DemoUmgebung`. It skips when `VELTO_PROGRAM_DIR` lacks the sets. It reads every undeleted pupil from the DZSN file, with the last pupil open as the coordinator would have him. It registers the real windows and asserts after each look that the state and the open files are unchanged. It also requires at least 20 looks with extras across at least 4 kinds of window, so the test cannot pass vacuously. An `Abmelden` guard clears the registrations afterwards.